The identity test for the plugin's AEffect record checks a dozen integer fields one assertion at a time, and uniqueID and version sit apart from the other numbers after the pointer checks. The fields probably differ in width and signedness, which makes the plain comparisons fragile across builds. I want all the numeric identity fields checked together and uniformly, with every expected value unchanged, and any failure still saying exactly which field is wrong.

Right now RecordHoldsThePluginsIdentity calls EXPECT_EQ ten times for magic, numPrograms, numParams, numInputs, numOutputs, resvd1, resvd2, initialDelay, realQualities and offQualities. After the ioRatio, object and user checks it compares uniqueID and version. Each literal is an int, while the AEffect fields are probably a mix of 32-bit and pointer-sized integer types. That likely leads to signed/width comparison noise, the same kind of thing the editor tests run into with SRCCOPY. I'll put every integer field, uniqueID and version included, into a local table of name, actual value and expected value, all widened to long long. Then I loop over it with one EXPECT_EQ that streams the field name, so a failure still names the field. Widening to long long holds 0x56737450 and 0x5A4B5057 exactly and takes any pointer-sized reserved field without loss.

I'm not using a tuple comparison the way the paint and lifecycle tests do. With twelve fields, a tuple mismatch prints two long rows and makes you count positions to find the bad one. The named table keeps that information. ioRatio is a float and the rest are pointers, so they keep their own assertions, and the dispatcher, process and processReplacing checks stay as they are. The test should pin down the same values as before, so this is only a restructuring. If a field's type ever can't widen to long long cleanly, the table initializer should fail to compile rather than silently truncate. I should still confirm whether any field narrows.